The sensor configuration field that says whether a sensor is switched on is being renamed from "enabled" to "active" across the project. The main window test that checks echo sounders follow the sensor list still sets the old field. It needs updating so it compiles and keeps checking the same behaviour.

In EchoSoundersFollowTheSensorList, a small lambda builds echo sounder SensorConfig entries and sets the flag from its `enabled` argument. A separate GNSS position sensor is built by hand with the flag set to true. All three are passed to `sensors->setSensors`, and then each sounder's sentIndex is modified. Since SensorConfig now exposes `active` instead of `enabled`, both assignments have to move to the new member. Otherwise the test stops compiling.

I am only renaming the member and keeping the lambda's parameter name `enabled`, because it is a local name and the test's meaning does not depend on it. The values stay the same: both sounders and the GNSS stay on. The test should still show that only Echo-type sensors, ES1 and ES2, reach the echo panel, in sentIndex order, and the Position sensor does not. Other tests and production code that read or write this field probably need the same rename, so I will search for remaining uses.